When a closed period's archive is upgraded and the program is killed partway through, the scratch database used for the upgrade, together with its journal, stays in the program folder. The next start should clean these leftovers up, the same way it already cleans up interrupted copies.

In ColocarArchivoGestion, archives with version 15 through 18 are upgraded on a scratch copy, bdPluvaGes.mdb in the program folder, which takes the archive's place only after it is upgraded and checked. Nothing records that file while the upgrade runs, so a kill midway leaves it and its journal behind for good. The start-up cleanup only removes what the list of copies in progress names. The list-keeping class, CopiaAnotada, is private to the copy code, and EliminarCopiasInterrumpidas only accepts ".tmp" names plus the one own scratch file, ArchivoTemporal.

I'll move CopiaAnotada into the archivos header so this path can name its scratch file for as long as it lives. I'll also give the name a constant next to ArchivoTemporal and add it to the names the cleanup accepts. I'm not renaming the file to end in ".tmp", because that would change its well-known name. I'm also not making the cleanup accept broader names, because a list edited by hand must still remove nothing else. The annotation has to be created before the copy starts, so that a kill during the copy is covered too. A test should check that the name is listed only while the annotation lives, and that a killed run's file and journal are removed at start.